The window's memory between events is fixed to the solver's run parameters. Each field writes straight into a named member of those parameters, which ties the fields to the Emden and Cosmos coefficients. The window should instead remember what each field captured. The run's parameters should come from the chosen equation's own parameter list, so that equations with other parameters fit without reshaping the window.

Right now SolverState is an alias for solver::RunParameters. Form1::capture writes through a member pointer, fields::info(field).target, and startRun hands m_state straight to the session. updateLegend tests for eq == Equation::Emden. Every field therefore has to map onto a fixed RunParameters member. I want the state to be the captured field values plus the chosen equation, so I'm making SolverState an alias for fields::Captured. The run is built on demand through run(), and the legend follows a flag on the equation's drawing rather than an Emden check. Keeping member pointers into a fixed struct is the option the code suggests, but it can't describe a parameter that belongs to one equation.

Form1 also exposes state() and model() publicly, and only the tests use them. I'm removing both and letting a Form1Inspector friend read m_state. The test driver then reaches the model with findChild<RunModel*>, which assumes there is exactly one RunModel child. A field that was never captured holds 0. Tests should still check that each captured value matches what was typed, and that the checked radio button corresponds to the equation ref.